Other commands need to read a days option and refuse an unknown area or a set without cards exactly as the report command does. Today that logic is private to the report command. It should be shared, so every command gives the same exit codes and messages.

The report command already has ParseDays, RefuseUnknownArea and RefuseWithoutCards in its anonymous namespace. Its own code calls them, but nothing outside this file can reach them. The refuse helpers return an optional exit code, empty when the check passes and set when the command should stop, and they write through Io. I want other commands to reuse exactly this, not copy it. Copies would drift in wording and exit codes.

I could move the definitions out of the anonymous namespace or into a source file of their own. Instead, I will add thin public wrappers after the namespace closes and declare them in a new report_checks header that this file includes. That leaves the report command's internal calls and the helpers themselves untouched, so its behaviour cannot change. Each wrapper only forwards its arguments. The header needs maint::DataSet, LoadedSet and Io visible with matching signatures. A test should check that each wrapper gives the same result as the report command for the same input: the parsed days value, the exit code or empty result, and what is written to Io for an area missing from the set and for a set with no cards.